Orvada.mdb in the data folder can be a link. If an open follows it to a database from earlier builds, the open converts that file. When the program runs as root and the link belongs to another account, the open should not reach root's private file. It should be refused with the usual "Datenbank - Fehler" message naming the path as "verweigert", leave no database open, and leave the target file unchanged byte for byte. The user's own link to the user's own file must keep working: the customers are shown and the link is still a link afterwards. This behaviour needs tests.

An open of Orvada.mdb whose user_version is 0 is treated as a database of earlier builds and converted, which means the file behind the name is rewritten. The same refusal is being pinned for other paths: the invoice manager's archive link and the layout and single-instance guard on a linked data folder. Those tests use the accounts helpers to hand a link to another account. The customer database open needs the same coverage: an Orvada.mdb that is a link owned by another account, pointing at a 0600 file of root's outside the data folder. I still need to check in the production open code where the link's owner is compared with the running user. That check probably sits in the file layer that produces the "Der Zugriff auf … wurde verweigert." text.

For the fixture I build a full customer database, set user_version to 0 so an open would convert it, and move it to Privat.mdb beside the data folder. I chmod it 0600 and put a symlink in Orvada.mdb's place. Making another account's link needs root, so the fixture skips when geteuid is not 0 rather than pretending. With the existing OrvadaFormTest base and its message-box script, I can assert on what the form shows at start.

The refusal test gives the link to the test's other account and reads the private file's bytes before start. It scripts one IDOK and expects exactly one message box. The text must be "Datensatz konnte nicht geöffnet werden." followed by the padding spaces, a blank line, and the access-denied sentence with the Windows-style path of Orvada.mdb. The caption must be "Datenbank - Fehler". DatabaseState must be "NO". A byte-for-byte comparison of the private file is the real point. Checking the message alone would not catch a conversion that ran partway before the refusal.

The second test is the counterweight: with the link left as root's own, start must show no message box and fill the last-name field with the first customer's name. That proves the conversion went through the link. Orvada.mdb must still be a symlink afterwards, because a conversion that writes a new file and renames it into place would quietly replace the user's link with a regular file. I also include the accounts and file-content headers this test file needs.